When the camera's fault is changed through the API, replies already being delayed are sent immediately instead of after their delay. Requests that meet the new fault can get held before the change takes effect, so they end early. Delayed replies should keep their timing across a fault change, and still be flushed when the camera stops.

Today vcam_release_held does three things. It drains cam->held by stepping each entry to the end and dropping it, it calls trickle_on with SIZE_MAX to finish trickling replies, and it ends every hung reply with a 503. The fault-change path probably calls it, and stop_servers does too. The trouble is timing. The API changes the fault after sending its own reply, and by then requests that met the new fault may already sit in cam->held, so the flush cuts their delay short. Telling old held entries from new ones would mean tagging each entry with its fault. It is simpler to leave all held replies to their timers on a change, since an old-fault delay just runs out on its own.

So I split the held drain into vcam_release_late. vcam_release_held keeps only the trickle and hung handling, which should still end at once on a change. stop_servers must call both so nothing is left pending at shutdown. I need to check the fault-change caller still wants only hung and trickling replies ended. Tests should pin two things. A request held by a delay fault must wait its full delay when the fault changes. Stopping the camera must send a pending held reply at once.